Discotario, the graphical program, only ever works on the catalogue files of the directory it was started from. A user who keeps the catalogues elsewhere has to cd there first. Anyone who wants them in the usual per-user location cannot point the program at that location at all. The wanted outcome is a way to choose the data folder from the command line: an explicit folder (--data-dir), or the per-user folder (--user-data) under XDG_DATA_HOME or else ~/.local/share/discotario. These options must work alongside Qt's own options. Bad command lines must be refused with exit status 2 and a reason, and no catalogue may be touched. --help and --version should answer even with no display.

Today the test fixture's Start launches the program with no arguments, in a given working directory, with a fixed environment. QT_QPA_PLATFORM is offscreen, XDG_RUNTIME_DIR is the fixture's runtime folder, and the two DISCOTARIO_ variables are removed. StartRunning always starts in the fixture's data folder and polls that same folder until its contents match PlainCatalogues. That fits a program that only knows its current directory. Once the data folder can be chosen, the folder the program starts in and the folder being unscrambled are no longer the same. The fixture has to be able to tell them apart.

So I extend Start to take arguments and a list of environment settings. A "NAME=value" entry sets a variable and a bare name unsets it. That matches the convention the CLI tests' RunCli is also adopting. Unsetting matters here: the per-user case without XDG_DATA_HOME and the no-display help case both need variables removed, not just set. StartRunning gains an optional start folder, arguments, settings and the folder to watch. Each defaults to the old behaviour, so the existing tests keep calling it with no arguments. I could have added a separate helper, but adding defaults to the existing one avoids duplicating the polling loop.

The main new test builds a scratch tree under the fixture's data path with a "start" folder. It places the at-rest catalogues in the chosen folder and also in start when the two differ. Then it runs the program and checks that the chosen folder is unscrambled while running. After SIGTERM it checks exit code 0 and that both the chosen folder and the start folder hold their at-rest contents. Checking the start folder pins down that the program did not also touch the directory it was launched from. The rows are: the default, meaning the current directory; an explicit --data-dir; --user-data with XDG_DATA_HOME set, resolving to xdg/discotario; and --user-data with XDG_DATA_HOME unset, falling back to home/.local/share/discotario. HOME is redirected into the scratch tree so nothing leaks into the real home. The last row mixes the option in its --data-dir=path form among -platform and -style. Qt consumes those options, and the data-folder parsing must tolerate them.

Refusals get their own test. The cases are a missing folder, a regular file given as the folder, --user-data combined with --data-dir, a misspelt option, and a stray positional argument. Each must exit with status 2 and put the stated reason on stderr, including the system error text such as "No such file or directory" or "Not a directory". In every case the fixture's data folder must remain exactly at rest. That proves the program never reached the unscrambling step.

Help and version have to work without a display. The test forces QT_QPA_PLATFORM=xcb, unsets DISPLAY, and passes --data-dir pointing at a missing folder before the option. This pins down that --help and --version are handled before the GUI application is created and before the folder is validated, and that exit code is 0. Help output starts with "Usage: discotario [OPTION]" and version with "discotario 1.".

The program's own argument handling still needs writing, probably on top of the shared folder-choice code that the CLI now uses through TakeDataFolderOption and EnterDataFolder, so both tools agree on rules and messages. The program's handling also has to live with Qt's argument parsing. I still need to check how its main creates the application object so the early exit for help and version stays display-free.